Scanning a page's content stream for text objects costs too much on large streams. Nearly all of a stream is numbers and path or graphics operators that the scanner never acts on, yet each of those tokens is still read and sorted out one at a time. The scan should get through such streams faster, with the same results. That means refusing hidden text in the same cases, including text drawn after a `3 Tr` or `7 Tr`, even when a comment sits between the operand and `Tr`. It also means acting on `BT`, `BI`, `Tr` and `rg` only when each stands as a whole token.

Today `scan` goes through the stream one token at a time. It reads blanks with one look-up in `kByteKinds` each. It gathers every run of regular bytes into a token. It keeps a flag, `afterInvisibleMode`, that says whether the token just read was the one-byte `3` or `7`. Only two-byte tokens go on to be compared against `Tr`, `rg`, `BT` and so on. Delimiters go to a switch that skips comments, literal and hex strings, and names, and every case except the comment clears the flag. The output is right, but every number in a path-heavy stream pays for a token boundary and an update of the flag, although none of that matters unless a `Tr` follows.

The only bytes that can start something the scanner acts on are delimiters and the first bytes `B`, `T` and `r` of the operators it cares about. So I want a second table, built at compile time like `kByteKinds`, that marks those bytes. The main loop can then run from one stop byte to the next with a single test per byte. A delimiter is handled as before. At a `B`, `T` or `r` I have to know whether it starts a token. It does if the byte before it is not regular, or if it sits exactly where the scan resumed after the last thing it handled. Otherwise it lies in the middle of something like `ETrg` or `xBT` and is passed over. I track that resume point as `settled`, which is updated after each delimiter and each token the scan handles. A comment does not move it, so the token before a comment still counts.

Dropping the per-token flag means the operand of `Tr` has to be found some other way. I could scan backwards from the `Tr`, but a comment can sit between the operand and `Tr`. Going back over a line with a `%` cannot tell whether an earlier `3` on that line is code or commented out. Scanning forward is simple. Between `settled` and the `Tr` there are only blanks, comments and tokens, and `settled` is at a token start. A small helper, `afterInvisibleMode(from, to)`, walks that stretch. It skips blanks, skips a comment to its line end, and reads each regular run, remembering whether the last one was a lone `3` or `7`. This is extra work only when a `Tr` actually occurs, which is rare, so the common path stays cheap. The helper is a member function, so the class declaration in the header needs it too.

Some edge cases need care. When the stops run out, the loop must set `m_at` to the end and stop, the way the old loop stopped on trailing blanks. In `"ETrg 3\nTr"` the first token holds both `T` and `r`. Both are passed over without moving `settled`, so the later `Tr` is judged from the start of the stream: `ETrg`, then `3`, which gives invisible. After a name, as in `3 /N Tr`, `settled` sits after the name, so nothing lies between it and `Tr` and the answer is no. Tokens like `x3` or `3x` are longer than one byte and do not count, and in `3 Tf Tr` the last token is `Tf`. A `<<` still falls through without starting a hex string.

The comment case also fixes something in passing. The old code kept the flag across a comment only because its switch did not clear it. The new helper handles comments explicitly, so `3 % a comment\nTr` is refused as before, and it is refused on purpose now rather than by accident.

Tests should pin down the hidden cases with a comment between operand and `Tr`, and with a preceding token that contains `T` and `r`. They should also cover the shown cases where `3` is not the operand of `Tr`: after a name, inside longer tokens, and before another operator. Finally they should check that `BT`, `Tr` and `rg` inside longer tokens such as `xBT`, `BTx`, `xTr` and `xrg` do nothing.